Opening a PDF for rebuilding gives poor text when the producer draws text in odd fragments: runs follow the raw text operators, so words break apart or merge wrongly. Drawn rules and cell borders are ignored, so ruled tables come out as loose paragraphs. Each page is also read twice, once for text and once for pictures. I want words grouped the way pdftotext would group them, with bold, italic and colour kept. Drawn lines and rectangles should feed table building. Each page's text, shapes and pictures should come from a single reading.

Today openPdfBytes walks the pages twice. The first loop calls pageTextRuns, which turns every pdf::TextItem into a TextRun. Its position comes from the item's matrix, its font size from fontSizeOf (x scale when over 0.5, else |d|, else 12), and its width falls back to half the font size per character when the item's width is not finite. The second loop calls pagePictures, which asks document.paintedImages for each page with kPictureWaitMs and encodes the pictures as PNG data URLs, skipping repeated object numbers. assemble then receives only runs and images.

The text problem comes from the source. TextItems mirror the producer's text operators, so a producer that places each glyph or kerned fragment separately gives us fragments rather than words. No amount of repair in the run builder fixes that well. The library's own text analysis, the engine behind pdftotext, already joins glyphs into words by position. It exposes bold, italic, colour, baseline, rotation and spaceAfter, and it also yields straight drawn shapes. PdfDocument now has content(page, decodeLimitMs), which returns PageWords (lines of TextWord plus DrawnShape) together with the painted images from one drawing of the page. I build on that instead of patching fontSizeOf heuristics.

So the per-page loop becomes a single pass. It calls document.content(page, kPictureWaitMs) once, turns content.words into runs with runsFromWords (passing the page and document.pageSize(page)), turns content.words.shapes into Rules with rulesOf, and appends both. The conversion of words to runs and of shapes to rules belongs in their own units (word_runs and ruled_tables), not here, so this file stays an orchestrator. pageTextRuns and fontSizeOf go away along with their declarations. pagePictures becomes picturesOf, which takes the already-read image vector rather than the document. Its dedup and zero-size skipping stay as they are, and the header comment changes to match.

The try/catch around pictures keeps its job, but the failure it guards against is now PNG encoding rather than reading. content() does the reading outside the try, so an exception there now escapes for the whole page. I need to check whether content() throws on a broken page or degrades the way textItems does. The old comment said a broken content stream yields the items drawn before the break, and I want the same tolerance here, or else the call needs guarding. The scanned-page logic still works from result.runs, so it depends on runsFromWords producing runs with visible text the way the old path did.

assemble gains a rules argument, and on the assembly side the ruled tables, reading order and page-furniture units consume those rules and the new Line spans. Those units change with this one. The collected rules are kept separate from result, since only assembly needs them.

Tests should confirm several things. A PDF with per-glyph positioning should yield whole words in the runs. Bold and italic words should keep their styling. A ruled table drawn with stroked lines should reach assemble as rules and come out as a table. Each page's images should still be deduplicated by object number, and a page whose picture encoding fails should still keep its text. A scanned page should still be detected and rendered within kMostScannedRenderings.